The preview view's code is full of bare numbers whose meaning isn't written down anywhere: the byte count that decides a decoded window met the file's end, the look-back distance for a line's start (written out separately in two places), the lead-in before a place deep in a long line, the fallback-font row share, the drag-scroll interval, and the wheel step angle. The copy-limit message also hardcodes "64 MB" rather than following the real limit. Each number should be named and explained once, and the message should report whatever the limit actually is, so the code reads clearly and stays consistent when something changes.

Several magic numbers are scattered through the preview view. LayOutRun decides a decoded window ended the line when `laid.Run.End - begin < reach - 4`. The 4 is really the most bytes one character can take in either encoding, because a decode can fall short by up to one incomplete character without having hit the file's end. LayOutAround and NulEarlierInLine each declare a local `Reach = 32 * RunBytes`. That is the same look-back distance for two related questions: where the line starts, and whether a NUL appears earlier in it. Nothing ties the two copies together, so one could change without the other. LayOutAround also steps back `4 * RunBytes` before the offset when it lands deep in a long line. RowsToFill uses 0.75, WheelEvent uses 120, and the drag-scroll timer uses 50.

None of this is a behavioral bug. The problem is that each number's meaning lives only in a nearby comment, or nowhere at all. Also, the copy message in Copy says "64 MB" in plain text, while the real cap is CopyLimitBytes. If that constant ever changes, the message would quietly lie.

My plan is to give each value a named constexpr near the top of the file, next to MarkBarWidth and the other layout constants, each with a one-line comment saying what it means. The names are LongestCharacter, LineLookBack, DeepLineLeadIn, LowestRowShare, DragScrollMilliseconds and WheelStepAngle. LineLookBack and DeepLineLeadIn are built from TPreviewView::RunBytes, so RunBytes must be visible at namespace scope. It needs to be a public or at least accessible static constexpr in the class, which I still need to confirm in the header. I'm choosing file-scope constants over class members because nothing outside this file uses them, and that keeps the header unchanged. The comment in RowsToFill moves onto LowestRowShare, and the explanatory comment in NulEarlierInLine stays where it is.

For the message, I build the string with `.arg(CopyLimitBytes >> 20)` and use `%1` twice. QString::arg fills every occurrence of the lowest-numbered marker, so both places get the same number. The shift gives whole mebibytes. That matches the current wording as long as the limit is a multiple of 1 MiB, which I assume it is. If it weren't, the message would round down. CopyLimitBytes has to be visible here, and the Copy code around the cut check probably already uses it, but I should make sure.

Every value stays the same: 4, 32 and 4 times RunBytes, 0.75, 50 ms and 120. So layout, break placement, wheel stepping and drag scrolling should all behave exactly as before. The one thing to watch is the `reach - LongestCharacter` comparison: the operand and the strict less-than have to stay the same, so that a window short by exactly 4 bytes still does not end the line.

Tests mostly need to show that nothing changed. Rows laid out around an offset deep in a long line should land at the same break. A NUL more than the look-back distance earlier in a line should still go undetected. One wheel notch of 120 units should scroll by wheelScrollLines rows, and partial deltas should add up across events. The copy-limit message should read exactly as it does today, with 64 in both places, given the current limit.